Uploading a request body of many megabytes is slow. libcurl sends the body from our buffer in small pieces, so a big submission takes many more system calls than it needs. Large bodies should go out in large pieces, while small requests should use no more memory than they do now.

In setMethodAndBody, when the verb carries a body, I hand libcurl the body through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE, and it reads from our buffer piece by piece. I never set CURLOPT_UPLOAD_BUFFERSIZE, so the piece size is libcurl's default. That is fine for a small body but poor for one of many megabytes. The receive side already has a tuned ReceiveBufferBytes in the class declaration, and the send side should follow the same idea.

I could simply raise the upload buffer for every request, but every transfer would then pay for a buffer it rarely fills. So I add two constants, SendBufferBytes at 64 KiB and LargeSendBufferBytes at 1 MiB. The larger one applies only when the body is strictly larger than 1 MiB. The option belongs inside the carriesBody branch, because requests without a body have nothing to send. I should check that libcurl accepts both values and does not clamp them. Since handles come from a pool, I also need to confirm that a handle reused after a large upload is reset or set again before its next transfer. A test should send bodies just at and just above 1 MiB and check that both arrive intact and in full.